Importing transactions or historical values from a large text file holds the whole file in memory several times over, and running out of memory is not reported as a normal failure. Lines that the tables would refuse are accepted while reading: dates on or before the investment's inception, dates that cannot be entered, and amounts too small or too large. Any one of them aborts the whole import instead of being skipped. A number such as "1,000.00 USD" is also read as 1. Such lines should be counted and named as skipped, and a lack of memory should be reported plainly.

Today `ImportFile` reads the whole file into a string and wraps it in an `istringstream`. `Import` then copies it again through `ReadAll`, `DecodedText` makes a decoded copy, and `SplitLines` builds a vector of every line. That is at least four copies of the file before a single record exists. `ParsedLines` also keeps a line number for every record and for every skipped line. Nothing catches `std::bad_alloc`, so a file too large for memory escapes as an exception and does not end as a Status with the usual "No records were imported." message.

Parsing is looser than the tables are. `ImportDate` accepts any date that `ParseShortDate` yields. `PositiveNumber` accepts anything above 0 with no upper limit. `ParseLines` never looks at the holding, so a record dated on or before the inception reaches `Insert`. The table then refuses it, and through `refused` and `record_lines` the user gets "Line N could not be stored", and nothing at all is imported. A line that could simply have been skipped ends up sinking the whole file.

My plan is to read line by line with a line reader over the stream, probably `LineReader` in the exchange code. Each line is decoded on its own: the byte-order mark only counts at the start of line 1, and if it is there the rest stays UTF-8, otherwise every line goes through `DecodeWindows1252`. That way only the records stay in memory. `ParseLines` takes the `HoldingRecord`. It keeps a record only if its date is after `InceptionDate`, and it stamps `PortfolioId` and `HoldingId` there, which removes the separate loop. `ImportDate` also rejects dates that fail `IsEnterableDate`. Amounts must lie between 0.005, which is the point below which the tables write 0.00, and `LargestAmount()`. Both helpers live elsewhere, and I still need to confirm they match what the tables enforce. With every record checked this way, `Insert` no longer needs the `refused` index. A failure from it is then the table's own, such as a full disk or no identifier left, and is reported as such.

Skipped lines become a count plus the first ten line numbers, so a file of junk does not grow a vector either. I am replacing `IsRestOfNumber` with a simpler test: if the next field starts with a digit, it continues the number. The old check required digits only, so "1,000.00 USD", "12,50 EUR" or "2,500.00-" slipped through and were read as 1, 12 or 2. The cost is that a description starting with a digit now skips its line. That seems better than importing a wrong amount.

Both the parse and the insert get a `bad_alloc` catch that reports "There is not enough memory to import the file." A helper `NothingImported` sets `message_` from the status. `ImportFile` is to hand the path to a `ReadFile` that reports whether the file opened. If it did not, I append the nothing-imported text. Otherwise the import's own message stands. A read error still gives "The file could not be read." once the reader says it failed. The `IsExportHeaderLine` line number becomes `std::size_t` to match the loop counter.

The tests need their dates moved past the holdings' inception. The skipped-lines test should cover a line dated exactly on the inception and one on 12/31/1899, and both must be listed as skipped. The values-line table should cover comma-split numbers followed by a currency or a sign. A memory test, probably run in a child process under an address-space limit measured from `/proc/self/status`, should confirm that a large file either imports or ends with the out-of-memory message rather than crashing.